Several lines in the nurse-search test run past the project's column limit. In enteringABoxEmptiesTheOthers, each QCOMPARE builds a list of the three search-box texts on one long line. These lines should be wrapped so the file matches the formatting used elsewhere in the codebase. The test's behaviour must not change, and reformatting should leave no spurious diffs.

In TestNurseSearch::enteringABoxEmptiesTheOthers, each of the three QCOMPARE calls builds a QStringList from the txtSearch[0], [1] and [2] texts on a single line that is too long. Other files are being rewrapped at the same time: the patient-search test data rows, the PatientPicker window flags and style sheet, and the report template lists. So this is probably a project-wide pass to bring the sources in line with the formatter's column limit, not a functional fix. The long lines are the only problem here.

I'll break each list after the second element and indent the third element under the first, inside the braces, as the formatter would. I won't pull the expression out into a helper. That would be cleaner, but it changes code rather than layout, and this pass should stay formatting-only. The expected lists stay exactly the same: empty strings, then "X1" in the second slot, then "X2" in the third. Nothing new needs testing. The existing test should simply still pass.